The calendar date header drags <chrono> and the absl hash header into every file that includes it, even though most of them only hold or compare Date values. That makes the header heavy to compile. The header should expose only what callers need, which is days since epoch, year, month, day and ordering, while the chrono conversions stay private to the implementation. Hashing must keep working for code that hashes Dates. Callers that currently reach for the chrono views on Date need to keep producing the same results without them.

Right now Date's header includes <chrono> and "absl/hash/hash.h". It defines an explicit constructor from std::chrono::sys_days, plus inline sys_days() and ymd() accessors. year(), month() and day() are inline and built on ymd(). The calendar .cpp relies on all of this. from_ymd, min() and max() construct a Date from sys_days. append_date and format_date_pattern call date.ymd(). day_of_year builds its January 1st Date from sys_days. iso_weekday passes date.sys_days() to chr::weekday.

The header needs <chrono> only for those inline conversions, and it needs absl only by habit. AbslHashValue is already a template on H, so the hash library is only required where someone actually hashes, and those places include it themselves. The hash function also uses std::move, so the header picks up <utility> in place of absl. The chrono-facing members therefore come off the class, and year(), month() and day() become out-of-line declarations. One option is to keep the members and forward-declare chrono types, but that is not legal for std, so I'd rather drop them.

In the .cpp I'll add a small anonymous-namespace set of helpers: sys_days_of, ymd_of, and date_of to go from sys_days back to Date through the int32_t constructor. Every former use maps onto one of these. The .cpp now has to include <chrono> itself, since the header no longer supplies it. The conversion has to stay exact: the days count goes through int32_t. That is fine because the range is bounded by kMinYear and kMaxYear, and from_ymd rejects years outside them before converting. The "REQUIRES in_range()" note on the calendar parts still applies to the out-of-line versions.

Other code used the removed members and needs to change. The end-of-month check builds its year_month_day from days_since_epoch directly. The iso-week test computes its own sys_days from n and now includes <chrono> explicitly. Anything else that includes the header and silently relied on it for <chrono> or absl hash probably needs its own include. I still need to build the whole tree to find those files, especially any that put Date into absl hash containers.

For tests, the existing two-century iso_week and day_of_year sweep should still pass unchanged in meaning, which pins the conversion. I'd also check that year(), month() and day() round-trip through from_ymd at Date::min() and Date::max(), and that a Date still works as a key in an absl hash set.